The script mode that checks a places file only reads UTF-8. A file saved in a legacy encoding such as windows-1252 just fails, and warnings from the load never reach the user. File names given on the command line also go through Qt's string conversion, which can mangle names that are not valid in the locale. I want to be able to name the file's encoding with `--encoding NAME`. Check mode should print load warnings, such as rounded serial numbers, on standard error. File paths should keep the exact bytes the user typed.

Right now main turns each argv entry into a QString and passes only that list to parseCommandLine. The parser builds the file path from the QString with toStdString, so the original bytes can be lost. For the check and list modes, main prints the CommandLineExit output to stdout or stderr depending on status and exits. checkPlacesFile takes only a path, so it has no way to know about an encoding. Its result also has nowhere to carry warnings apart from the output.

In main I'll keep the raw argv strings in a vector alongside the QStringList and pass both to parseCommandLine. The parser keeps the QStringList for option parsing and uses the bytes only for file names. In check mode main will pass options.encoding into checkPlacesFile through its read options. CommandLineExit gains a diagnostics string, and in the check and list modes main will write it to stderr after the main output. It is written whether or not the status is zero, because warnings matter even when loading succeeds. Tests should cover reading a windows-1252 file with --encoding and seeing a warning on stderr when serial numbers get rounded. They should also check the error messages for a missing file, an empty file and a binary file.